The numeric edit control ships as a shared library, but its public header still carries almost all of the control's private state: the drag bookkeeping, caret, flags and the includes those need. Any internal change, even adding one flag, changes the class layout and breaks every program built against an earlier release. I want the class's binary interface to stay fixed within a major version, so internals can change freely. Derived controls must keep compiling unchanged, and dragging the control and dropping onto it must behave exactly as today.

Today the drag code lives entirely on TRyNumEdit. BeginDrag either runs ExecuteDrag at once or arms FDragPending with FDragThreshold, falling back to QApplication::startDragDistance() when the threshold is negative. ExecuteDrag builds a QDrag carrying the object-drag mime format, emits OnStartDrag, runs the drag loop, then guards with a QPointer before resetting FDragging, FClickPending and FMouseCaptured and emitting OnEndDrag with the recorded LastDrop. DragOverRule records FDragOverSource and FDragOverPoint, and asks OnDragOver whether to accept, defaulting to accept only when something is connected. All of these are plain members declared in the header.

That is the cause of the problem. Every field in the header fixes the object's size and offsets for client code. The fix I'm going with is a private implementation object. The control holds only a pointer to it plus the protected fields derived controls are documented to use. The other options the code suggests don't hold up. I could pad the class with reserved bytes, but that only delays the break. I could move ExecuteDrag and DragOverRule into the anonymous namespace as free functions, but they still need storage for the drag state, and that storage has to live somewhere other than the header. So both helpers become members of the private class. It keeps a back pointer q to the control, and the control keeps thin overrides that forward through d.

Signals stay on the public class, so the private class emits through q: OnStartDrag, OnEndDrag and OnDragOver, each with q as the sender argument, just as this was passed before. The QDrag's parent and the QPointer also take q. isSignalConnected is protected on QObject, so the private class probably has to be a friend of the control. That needs a check in the header. contentsRect is public and needs nothing.

The most delicate edge case is the drag loop closing the window. The private object is owned by the control through a unique_ptr, so if the control dies inside exec, the private object's this is dangling too. The QPointer check must therefore stay the very first thing after exec, before any field is touched. That includes FDragging, FClickPending, FMouseCaptured and LastDrop, which probably now live in the private object as well. dragLeaveEvent must still emit dsDragLeave only when an enter was recorded. dropEvent must still clear the recorded source first.

The change reaches beyond this file. The header loses the includes and forward declarations that only private fields needed, and gains a forward declaration of the private class. The helper types such as TRect and TNumberParts move into a namespace, with aliases inside the class so derived code still names them the same way. The constructor creates d with the designing flag and the caret. The destructor calls StopWatchingWindowFocus through d. The key, mouse and property files switch their field accesses to d-> in the same way. Inline accessors in the header become out-of-line definitions, which I need to add in the properties file. The other sources now need to pull in the namespace.

Tests should pin down the observable drag behaviour. A negative threshold uses the platform drag distance. OnStartDrag and OnEndDrag arrive with the control as sender and the drop target and point. OnDragOver accepts by default only when connected, and a handler can refuse part of the area. Leave is reported only after an enter. Closing the control from inside the drag loop must not crash. A derived control written against the old helper type names should still compile.